Listing a folder that may be read but not searched gives two different answers. A plain listing, which looks at each entry, comes back empty. A listing by types alone still reports the subfolder and the file inside, even though neither can be opened. Both modes should agree, and the by-types listing should leave out entries that cannot be reached, so callers are never offered things they cannot open.

In `cFolderContents::init`, the folder is opened with `opendir` and `readdir` walks it. When `typesOnly` is set, each entry is probably classified from the type that `readdir` reports, without touching the entry itself. Reading a folder needs only read permission, so those names and types come back even when the folder lacks search permission. The other path looks at each entry, and without search permission each look fails, so those entries are probably dropped. That mismatch is the bug.

I do not want to add a second, per-entry rule to the types-only branch. Instead, I check once, right after `dirfd`, with `faccessat(dirFd, ".", X_OK, AT_EACCESS)`. If the folder cannot be searched, I clear `typesOnly` so that the existing look-at-each-entry path runs and leaves every entry out. Using `AT_EACCESS` tests the effective ids, which is what decides whether opens succeed. The cost is a single call per folder, and only when `typesOnly` is set.

The test needs a folder at 0644 holding a subfolder and a file, with the scratch root at 0755 so another user can reach it. Root searches any folder, so the work runs in a forked child. When the effective uid is 0, the child drops to 65534, and changing uid in the test process itself would break later tests. The child reports through its exit code: 1 if either listing fails, 2 if `setuid` fails, otherwise 3 plus the counts. Counts from the by-types listing are weighted by ten so the two modes can be told apart, and the total is capped so it stays a valid status. The expected code is exactly 3. At the end I restore 0755 so the scratch folder can be removed.